Exported functions that take a pointer for input data or for a result, such as ZorException::GetMsg, ZorErrToString, the module lookups and decimal arithmetic, dereference a null pointer and crash. They should instead throw ZorEBasic with code (1, 23) and no message, so callers get an error they can catch and report.

Today GetMsg, GetFile, ToString, GetFullText and ZorErrToString write straight through their string* argument. The module functions, such as ZorGetModuleIds, ZorGetModuleFsa and ZorGetModulePath, also call Reset, Assign or Init on their out pointer without checking it. decimal::Set/Add/Sub/Mul read d->_value directly. A null pointer is therefore a segfault, not an exception. I want one shared refusal in the exception header, ZorRaiseBadParam, marked [[noreturn]] and exported, which throws ZorEBasic with module 1 and ZorErr(1, 23). I also want a small inline ZorNotNull template that passes p through, so a call can wrap the pointer it dereferences. This beats repeating an if-and-throw in every function, and the srcLine default of __builtin_LINE() fills in the caller's line. Each file passes its own kSource name as srcFile.

The decimal header is more inline-heavy, so it keeps a private _Of and a non-inline _RefuseNull. I should check that _RefuseNull is defined in the decimal source and raises the same (1, 23); the definition still needs a look. In ToString, GetFullText and ZorErrToString the check goes first, before any other use of dst. Tests should pass nullptr to each guarded function and expect ZorEBasic with error ZorErr(1, 23) and an empty message.